When a Players row has no matching record in the player file, for example a row another tool added to the working database, saving the league should still write that player. It should be appended as a new record, built from the row's values alone. Without this, such players cannot be saved reliably.

As I understand it, SaveLeague writes each row onto the image record it was read from. That way the bytes no column covers survive, and derived columns are not written back. A row added outside the import has no such record, so it has nothing to write onto. I could copy a neighbouring record and overwrite it, but that would carry another player's unmapped bytes into the new one. I think an all-zero record, with the row encoded onto it by EncodePlayerRecord, is the only neutral base. The new records go after the existing ones, in row order. The file then grows by one record for each extra row. I still need to check whether the header holds a record count that has to follow, and how trailing bytes are handled.

For the test I extend EditsReachTheirBytesAndDerivedColumnsDoNot. I duplicate the single edited row with INSERT … SELECT and save again. I expect the file to hold the edited record r, then a zeroed Record with DecodedRow(r) encoded onto it, byte for byte. This pins both things. The existing record keeps its own untouched bytes. The added record takes nothing from its neighbour beyond what the columns carry.